The name-list header still says the reader for instrument definition text files does not exist yet, which is no longer true: the sequencer now reads them into instrument assignments. Other code that handles stored bank message lists also needs the event-list check that name-list import already does, shared.

ImportNameList already refuses an event block that is not a list with -50, so a list check probably exists privately in the implementation. The bank messages kept in instrument assignments are the same kind of event list. They are now walked when a chosen patch is written to a track and when an assignment's bank is sent. Those walkers stop on a zero length or a zero time, but a caller that stores or accepts such a list should be able to refuse a malformed one first. Declaring the existing check in the header is better than copying it, because the two copies could drift. I also rewrite the stale comment so it points at the sequencer's instrument_definitions.h and keeps the -4 refusal.

The documented rule is whole records up to an end record that closes the block. The list's users take the block's last bytes as its end, so I should confirm the check refuses trailing bytes after the end record, a truncated last record and a missing end. A test should accept a well-formed list and reject each of those shapes, and should also cover a null or empty handle.